TriggerSig and NodeTriggers each declare the same five optional control inputs (hold, int_reset, int_start, mrst, clk) by hand. Every check or copy then has to list all five again, and it is easy to miss one. We want both to share one definition of these inputs, and the integrity check should cover all of them without anyone keeping a list. Every register's update-event builder still has to emit exactly the events it emits today.

TriggerSig stores hold, int_reset, int_start, mrst and clk as plain public optional members. TriggerSig::integrity_check walks them through a hand-written array of pointers. NodeTriggers repeats the same five fields as std::optional<NcpIdent> next to a std::vector of DependEdge. I'm moving both onto a shared ControlInputs<Ident> base, with accessors hold() and the like, setters set_hold() and the like, and a for_each_present visitor. Then the set of control inputs lives in one place, and the check no longer needs its own list. NodeTriggers can also hold depend_nodes in a SmallVec sized for one entry, since one edge is the usual case. Once the fields sit behind accessors, every reader has to change. I considered keeping public members with the same names, which would avoid touching the callers, but then the visitor and the field list drift apart again.

In StateReg::build_update_event the fatal on a missing clk and the hold, int_reset, int_start and mrst events now go through the accessors. The priorities and targets stay exactly as they are. The same edit applies to CntReg, CycleWaitStateReg, SyncReg and CondWaitStateReg, and to tests that assign fields directly, such as the NodeTriggers fill test and NodeModel::full_sig. Tests should confirm that for_each_present visits only the inputs that are set, and that each register's event list is unchanged.